The command-line job tests, for plot and preview runs, decide whether the Plot Out preview was painted by looking at the toolkit's record of drawing calls. A real host keeps no such record, so these tests depend on test-only bookkeeping and do not match what a job sees in practice. The tests should judge painting by something a real run also has: whether the preview frame has a raster at all. The unwatched job session should also run with call recording turned off, the way a host does.

Right now AJobWrittenToAFilePaintsNoPreview treats the frame as drawn when its `calls` list is not empty, both before and after clicking kPlotOutFileOutputItem. APictureAskedForIsPaintedAsOnAScreen counts `calls` after savePicture and expects the count to be greater than zero. Both tests lean on the call log. The unwatched session that runs these jobs only puts the bench plotter and switches `Toolkit::get().watched` off. It leaves the call recording at whatever the test toolkit uses, which a real host would not have.

I'll have the Unwatched guard save `Toolkit::get().callRecordLimit` and set it to 0 while the job runs, then restore the saved value in the destructor. The destructor should do nothing when the guard never became ready, the same way it skips resetting `watched` today. Once recording is off, `calls` probably stays empty no matter what gets drawn. So the painted check has to change to `raster.surface() != nullptr`, since painting the frame is what creates its raster. I'll update the header comment to say so. The `calls.size()` count and EXPECT_GT in the picture test can go. The pixel checks at (147, 463) and (132, 410) already prove the picture was painted, and they read the raster directly.

The file-output test should still find no surface either before or after the click. The picture test should still find the expected colours. The pointer test, and any other test that reads `calls`, still needs a look, because it would quietly break once recording is off.